The desktop app should hand the program a real viewer launcher at start-up, so profile graphs and helper viewers can actually be opened. Today the launcher has to be routed in through the window's graph controller. Now that the program owns the graph, the platform should supply the launcher the same way it supplies the serial port.

In the desktop main, the program is built, a QtSerialPort is discovered and attached with program.link.attachPort, and then the MainWindow is made from the program. Nothing gives the program a way to start external viewers. Up to now the launcher was reached through window->graphController().launcher() with routeTo, and the tests did exactly that. Program now owns the graph engine and ProfileGraph, and it takes its platform parts through attach calls. So the Qt entry point has to attach a Qt-backed launcher, and the command-line main attaches a NoViewer.

I am adding a QtLauncher local, called viewers, next to the serial port and attaching it with program.attachLauncher before the window is built. That way anything the window's start-up triggers already finds it. It has to live as long as the program, and declaring it after the program but inside main's scope keeps it alive until main returns, though it is destroyed just before the program. I could keep the routing through the graph controller, but that would tie the launcher to the window. The CLI has no window, so it could not use that path. The graph tests now call f.program.attachLauncher with a RecordingLauncher, and they should check that the graph still shows its messages and opens the viewer through the program.